The interpreter gives a push back its charge when sound or icon runs right after it, but it tracks this with extra bookkeeping on every push, the most common word. The same rule should hold at lower cost. That includes a push that spends the last of the budget right before sound, which must be free only once.

Today RunTurn stores freeAt = ip after every push and clears it in the checks before a fetch. When a push spends the budget and the next word is sound or icon, it bumps left, sets freeAt to kNowhere and decodes on, so the sound does not credit again. OP_SOUND and OP_ICON compare freeAt with ip. The rule is right, but every push pays a store. I would rather pay at loop entry, since branches are far rarer than pushes. So I record enteredAt = ip at the top of the inner loop. Sound or icon then checks that ip differs from enteredAt and that words[ip - 1] is outside the operator range, meaning a number or register reference. This holds because setcode leaves the loop, so within one uninterrupted run the previous word really did run just before.

The budget-spent push must still not be credited twice. It moves enteredAt to ip before decoding the sound, which also keeps afterPush false there. The ip != enteredAt test also keeps the ip - 1 read away from a loop entry. While in the checks, I fold the two energy comparisons under one `energy < 0` test. A test should run 29 nops, then "0 sound 5 print sync" for one chronon, with a budget of 30. It should expect no faults, no prints and exactly 30 instructions. That pins the single credit: the push of 5 spends the budget again, so the print waits.